The overlap check that runs when a ZIP archive is opened always sorts every entry by disk number and local header offset. Archives are nearly always written in directory order already, so large archives pay for a full sort they do not need. Opening them should skip that cost.

Today CheckOverlaps fills `order` with the indices 0..n-1 and always sorts them with a lambda. The lambda compares diskNumber first and then localHeaderOffset. It then walks the entries in that order and checks each one's minimum extent against its neighbour. Writers normally emit local headers in the same order as the central directory, so the identity permutation is usually already correct. In that case the O(n log n) sort is wasted work. A linear std::is_sorted pass with the same comparator detects that case, and I fall back to std::sort only when it fails. I name the comparator `before` so both calls share it. I keep a single code path instead of writing a separate fast loop over m_entries, so the overlap walk after it stays the same.

Edge cases are empty and single-entry archives, which is_sorted handles trivially. Entries whose keys tie compare false both ways, so identity order counts as sorted and is left alone. Tests should cover one archive in directory order and one with shuffled local offsets across disks. Both should still report the same overlap results.